Every fuzz target repeats the same libFuzzer plumbing: an initializer that silences logging, turning the raw bytes into a QByteArray, returning 0, and qualifying each helper with FuzzSupport. That boilerplate hides what each target actually checks, and any new target has to copy it again. Each target should only describe one run on one input. The battery uevent target must still find a BAT0 battery folder on every run.

I am moving the libFuzzer entry points into the shared header. It will define LLVMFuzzerInitialize, which silences logging, and LLVMFuzzerTestOneInput, which wraps the bytes in a QByteArray and calls a declared fuzz(). The FuzzSupport namespace goes away, so require, writeFile and scratchFolder are used unqualified. Because the header now defines non-inline extern "C" functions, each target must be one program that includes it exactly once, and I'll note that in its comment. The other targets drop their own entry points and the FuzzSupport qualifiers. The store target gets its SQLite store from a function-local static, and its take() helper reads from a QByteArrayView.

This battery target is the awkward one. Its initializer does more than silence logs: it creates the BAT0 folder in the scratch folder and writes "Battery\n" to BAT0/type. The shared initializer leaves no place for per-target setup, so that work has to move into fuzz(). I don't want to write the type file on every run, so I'll guard it. QDir::mkpath succeeds when the folder already exists, and the type file is only written if it is missing. The uevent file is still written from the input on every run. I'll build one QDir from scratchFolder().path() and use it both for the paths and as the root handed to SysfsPowerSourceService.

Nothing else in the run changes. It still uses the FakeDateProvider clock, UeventRegistryDump and BatteryDataProvider. The checks that capacities stay below kMaxCapacity and that the cycle count fits in qint64 stay as they are. A check afterwards should confirm that the first run and every later run still see a battery, and that a corpus input still exercises the capacity parsing rather than finding no power source.